The firmware update is carried out entirely inside its small progress window. That window verifies the file, checks the controller, erases, programs every segment and restarts the unit, all on the UI thread. Because of this, none of those steps can be driven or tested without a real window. The file is also read once to verify it and again to program it. The update should work without the window, against the unit's open session, with the window only showing the bar and the messages. Callers should still get the segment log and the end position.

Today CFlashProgressDlg implements IProgress and runs DoUpdate itself. It keeps pointers to the CIspLoader, the IFlashFile and the CFlashWorkBuffer. It moves the bar to fixed marks: kVerifiedPosition, kErasedStep and kEndMargin. It reports failures through two fail overloads that go to IPrompts. The sequence of the update, the bar arithmetic and the error wording all live in a QDialog subclass. So a test of the update order or of a failure path needs a widget. Beyond that, the bytes programmed come from a second pass over the file, not from what was verified.

I want the dialog to become a pure listener. It will implement a report interface from the update engine. It keeps pumpMessages and advance and adds setRange, setPosition, stepStarted(step, segment) and message. Run will take the unit's session instead of the loader, so the engine owns talking to the unit. The verification pass already fills a FlashImage now, and it rejects segments whose 16 KB block leaves the flash or overlaps another. The engine can therefore program from that image. I could keep the dialog as it is and simply add the image and the checks to DoUpdate. That would leave the steps testable only through the UI, so I am moving them out instead. The position constants and the fail helpers leave the header, and the bar range comes from setRange.

Message dispatch is the delicate part. Window messages still get pumped only where the engine asks, before each flash block and after each slow step, so the owner stays disabled and the user cannot reenter. keyPressEvent and closeEvent stay overridden. I expect their behaviour to be unchanged, but I should confirm it. The message callback must handle the new Information icon as well as Warning and Error. log() and endPos() remain. The dialog has to rebuild the log in the "Segment: %d, Size: 0x%X\n" form from what the engine reports, and I need to check that those reports carry the size it needs.

The header now includes UpdateEngine.h in place of Progress.h. I still need to check whether anything else uses IProgress and whether every caller of Run can supply a CUnitSession. Tests can drive the engine with a recording report and a fake unit. They should pin down the order of the steps, the range and positions set, the segment log text, and that a verification failure stops the update before any erase.